The reading proposals for children's literature often take the dictionary's modern reading where the text means an older or more native one. 生命 comes out as せいめい where children's editors gave いのち, 周囲 as しゅうい where they gave まわり, and 音 as おん where they gave ね. These readings end up as ruby that children read, so a wrong one teaches the wrong word. Where editors of children's books consistently gave a different reading for a word, the proposal should follow them. Readings decided by looking at neighbouring words should still take precedence.

At present, `propose` runs a chain of passes over the words: listed readings, older okurigana and native words. It then runs `readByNeighbours` and `splitAtOkurigana`. None of these knows how children's editors actually glossed a given kanji run, so a word that gets no special handling keeps the dictionary's reading. I now have a table of editors' ruby counted over published books, with a lookup `editorsReadingOf(kanji, firstKana)`. The lookup returns a reading only when it was given in enough works and with a large enough share. I need a pass that applies that lookup to each word.

I add `preferEditorsReadings` just before `readByNeighbours`, so that the neighbour-based choices, which have more context, can still override it. For each word that already has a reading, I split the surface into a leading run of kanji and the rest. The rest counts as okurigana only if it is entirely kana once converted to hiragana. I also require the current reading to end with that okurigana and to be longer than it. This way only the kanji part is replaced, and the reading is rebuilt as the editors' reading plus the hiragana okurigana.

The lookup takes the first kana of the okurigana, because editors' readings depend on it (怒 before っ is おこ). An empty rest means no okurigana. Words with mixed surfaces such as kanji–kana–kanji fail the all-kana test and are skipped. So are words that start with kana, and words whose reading doesn't match their okurigana. Tests should check 生命 → いのち and a verb that keeps its okurigana. They should also check that a neighbour-decided reading still wins, and that rows below the work-count or share thresholds leave the dictionary's reading in place.